Several places outside the crypt code hold passwords in plain strings, such as the sign-in request fields and a password unsealed from the device store. Today only the crypt code itself can overwrite such text before clearing it. The crypt layer should offer this for both narrow and wide strings, so callers do not leave copies of secrets in freed memory.

Right now `Wipe` sits in the anonymous namespace and accepts only `std::string`. It calls `OPENSSL_cleanse` over the bytes when the text is non-empty, then clears the string. Only `OpenWithUserKey` uses it, once on entry to reset `plain` and again if `Open` fails. The new account sign-in code needs the same thing: after posting the request it must scrub `fields["acctPassword"]`, and after signing in it must scrub the unsealed `password`. Wide-string secrets will probably show up from UI or system calls as well. I could copy `OPENSSL_cleanse` calls into each caller. I would rather move the helper out of the anonymous namespace into `platform`, rename it `WipeSecret` so it reads clearly from outside, declare it in the header with a short comment, and switch the two internal calls to the new name.

For the `std::wstring` overload, the length passed to the cleanse must be `size() * sizeof(wchar_t)`. Passing `size()` alone would scrub only part of the buffer. Both overloads skip the cleanse when the string is empty and always clear it afterwards. A test should check that each overload leaves the string empty, that an empty input causes no trouble, and, if the buffer can still be inspected after the call, that every character of a wide string was overwritten and not just the leading bytes.